Committing a transaction in the journal store is slow when many files change at once. Every new file content, every appended log piece and the journal itself is flushed to disk on its own, so a large commit waits for dozens of separate syncs. The durability promise must hold: everything listed in the journal is on disk before the journal counts. But this should cost about one flush per commit, not one per file. Write errors should also read as plain German messages for the operator, and should name the file they concern.

Today `TJournalSpeicher::Festschreiben` writes each temporary "*.neu~" file, each append piece and the new journal through `schreibenSynchron`. That function opens the file unbuffered and truncating, writes in a loop that stops at the first write that writes nothing, and then calls `dateiSyncen` on that file. `m_zaehler.syncs` goes up once per file. Only after all of that does `syncVerzeichnis` run and the journal get renamed into place. The cost therefore grows with the number of files. The ordering guarantee only needs everything durable before the rename, not each file durable before the next is written.

So I split writing from syncing. A plain `schreiben` only writes. A new step, marked with `schritt("syncen")`, comes after the journal is written and before `syncVerzeichnis` and the rename. It makes the whole list `temporaer` durable in one go. On Linux that is one `syncfs` on a descriptor for `m_verzeichnis`. All temporaries sit beside their targets in that directory, so one filesystem sync covers them. Another option is to keep every file open and `fsync` each at the end. That still costs one flush per file, and it holds many descriptors at once. A global `sync()` would wait on unrelated filesystems. `syncfs` is the narrow form of the batch.

The other platforms, and the case where `open` or `syncfs` fails, fall back to reopening each path read-write and calling `dateiSyncen` on it. Read-write does not truncate, and flushing a reopened descriptor still flushes that file's data, so the fallback keeps the old guarantee at the old cost. If any of that fails, I raise the error under `Journalname` with `systemgrund()`. That happens before the rename, so the existing cleanup path that removes the temporaries still applies. The counter goes up once per batch, which makes a test able to tell the batch apart from per-file syncing. `syncfs` and `::open` need the POSIX headers. They are probably already included for `dateiSyncen`, but that still needs a look.

For the messages, `datei.errorString()` yields Qt's wording, not something the operator reads. The text module gains a shared `GanzSchreiben`, the full-write loop returning false on a short write, and a `Grund` that maps `QFileDevice::FileError` to German text. `schreiben` uses both: `Grund(datei.error())` when opening fails, and `systemgrund()` when the write falls short. The same helpers replace the duplicated loops and `errorString()` calls in `SchreibeAtomar`, `Direkt::Lesen`, `Direkt::Anhaengen` and the command-file reader. `Anhaengen` used to treat a single partial `write` as success-or-fail without retrying. It now loops like the rest.

Every `VennlokFehler` thrown there, including the local `fehler` helper, also receives the path as a second argument. The constructor must accept that, and other throw sites may want the same treatment. The header comment describing the three commit steps has to change too: step 1 no longer syncs, and step 2 now says the temporaries and journal are synced in one batch before the rename. The private declaration gets renamed from `schreibenSynchron` to `schreiben`.

Tests should pin down four things. First, after a commit touching several files, `m_zaehler.syncs` reflects one batch rather than one per file. Second, a failure injected at the "syncen" step leaves every target file unchanged, removes the temporaries and leaves no journal in place. Third, a failure at the later rename still recovers as before. Fourth, a short write, simulated through a full or size-limited device, produces the German "Datenträger" message and a `VennlokFehler` that carries the file's path.